The task windows for the codec, vocoder, recorder, amplifier, UART, board info and device info get their settings as a bare pointer into the document's snapshot. The dispatch code builds that pointer with an offset constant. Nothing ties a window to the size or position of its block, so a wrong offset or a window that reads past its part of the record goes unnoticed. Each window should receive only its own block of the configuration record, at the right place and of the right length. Edits a window saves should still land in the document, and the window should keep following the record when another configuration is installed later.

Right now the dispatch table in this file has a small helper, at, that takes the document's snapshot, gets data(), and adds a ConfigOffset value. Every entry passes the result straight to LoadSettings. The info entry calls it twice, for BoardInfo and for DieId, and reads the CRC with StoredCrc on the snapshot. The windows therefore get a plain std::uint8_t* and must trust that the offset is right and that they stay inside their own length. The type system can catch neither mistake. Nothing in the pointer says the codec block is ConfigLength::Codec bytes or that device IDs start at 140.

The header is gaining fixed-extent std::span aliases, one per block: CodecBlock, VocoderBlock, RecorderBlock, AmplifierBlock, UartBlock, BoardInfoBlock, and the read-only BoardInfoView and DeviceIdsView. ConfigSnapshot gets accessors that place each block. The length then lives in the type, and only ConfigSnapshot decides where a block starts. I want the dispatch to ask the document for the blocks, with codecBlock(), vocoderBlock(), recorderBlock(), amplifierBlock(), uartBlock(), boardInfoBlock() and deviceIds(), plus storedCrc() in place of StoredCrc(snapshot()). The at helper can then go. An easier route would keep at and just wrap its result in a span at each call site. That would only repeat the offset-plus-length pairs in a second place, which is the very thing I want to stop. The window LoadSettings signatures have to change to take these span types, and that still needs a look in each window's own file.

One thing to keep is the lifetime behaviour. A window holds on to its block while the user installs other configurations. So the span must point into the document's live storage and not into a copy, or a later install would leave the window looking at stale bytes, and its saves would be lost. The refreshCrc call still runs before the info window opens, even when it is already open. I also add a DeviceIds offset next to DieId, both 140, so the device-ID block has a name of its own.

A test should install a record whose bytes count up from zero. Then each block's first byte equals its ConfigOffset, and the UART block's last byte sits just before BoardInfo, which shows the blocks abut. It should then install a second record with a changed codec byte and check that a block taken earlier sees the new value. Last, writing through a held block should show up in the document's snapshot. The description-vs-windows tests move to the snapshot accessors too.